A project file can carry any finite number as a point's x, y or z, or as a GPS geocentric coordinate. It loads without complaint, and later the polygon code in the booklet overflows on a value like 1e101. Loading should reject coordinates that no survey could have, and the error should name the exact place in the file, as other malformed fields already do. An undefined (null) coordinate must still be accepted.

Today ReadPoint takes x, y and z with In::Real(). ReadGeocentric does the same for its three values. Real() checks only that the value is a number in its own allowed range, so a huge value like 1e101 passes. The point then reaches the booklet's HaCoordinate check, which only rules out IsRealeIndefinito. The geometry library overflows on it. I'll add a Coordinate() reader next to Real(). It reads via Real(), lets the undefined marker through, and otherwise requires IsUsableCoordinate from host/core/Limits.h. When the value fails it says "attesa una coordinata da -1e9 a 1e9 o null". I'd rather not tighten Real() itself, because it serves fields that aren't coordinates. In the booklet, HaCoordinate should switch to host::IsUsableCoordinate, so a vertex out of range counts as one with no coordinates. That keeps the geometry safe even if such a value gets in another way.

There is one subtlety. SetCoord(in["x"].Real(), …) evaluates its arguments in an order the language leaves unspecified. With validation that can fail, the first error reported might not be the first bad field in the file. So I read x and y into locals first, then z, keeping the file's order. Tests should pin the JSON path and message for a bad y in puntiOrientamento, a bad z on a station point, and a bad geocentric value in a GPS group. They should cover negative as well as positive values beyond the limit.